The trailing comments in `is_invisible` do not line up. The first and third lines of the return expression put their `//` a few columns left of the others. The comments should sit in one column so the list of character ranges reads as a clean table. The function's behaviour must not change.

`is_invisible` returns true for C0 controls, DEL and C1, and for a set of space, zero-width, separator and formatting code points. Each line of the boolean expression except the last carries a trailing comment naming what it covers. The line with the no-break space, soft hyphen, ALM and ogham space is the longest, and two of the other lines pad their comments out to its end. The C0/DEL/C1 line and the line with 0x180E and the 0x2000–0x200F range fall short of that column, so the block looks ragged. This is probably what an aligning formatter would flag.

The fix is whitespace only. I pad those two lines so their comments start in the same column as the rest. I leave every comparison, bound and `||` untouched, so the set of characters treated as invisible stays the same. No test needs to change, and none can show this. The only check is that the code still compiles and the existing tests for `is_invisible` still pass.